A test recorded in the progress log when the user quits has no link to the results-file line it also wrote, so that line and the test cannot be matched up later. Only the results-file import can attach a line's key today. Each recorded test should carry the key of its results line, keep it when stored, and report it when read back from the log.

Right now `insertTest` takes the key as a separate `sourceKey` argument with an empty default, binds it through `nullableText`, and stores it in `source_key`. `ProgressLog::record` calls it without a key, so tests recorded at Quit are stored with none. `selectTestsOf` does not select `source_key`, so `testFromRow` cannot return it either. I could pass a key through `record` as a second argument, but then the caller has to thread it through separately and reading back still loses it. It fits better to make the key a field of the record itself. I'll add `resultsKey` to `TestRecord` and drop the parameter. `insertTest` will bind `test.resultsKey`, and the select will add `source_key` as column 10, which `testFromRow` reads. A stored null should come back as an empty string, which matches "empty if none".

The awkward case is two unfinished tests that produce the same results line, because the "Date" line has no time. The key probably has to stay unique per line. So in `record` I'll first check `hasSourceKey`, and if the key is already known I'll clear it and store the later test without it. Any other caller that passed `sourceKey`, probably the importer, needs a look and should set `test.resultsKey` instead. Tests should check that a key round-trips, that an empty key reads back empty, and that a second test with a known key is still stored but without the key.